At a windowless table, table rights (who controls the table) go to whichever connection is accepted first, even one that never logs in. A silent or half-open connection can then hold the rights. Rights should only ever go to, and pass between, seats that have actually logged in.

Right now acceptConnection gives the rights as soon as a slot is marked inUse, when the table is windowless and nobody holds them. welcome then sends TableRights to a login only if holder_ is already nonzero. passRights picks the first seat that is inUse, again without regard to login. So a bare socket that never sends its login can hold the rights. The new login timeout will close such a socket eventually. Until then the table has no real controller, and the next person to log in is told someone else holds the rights.

I'll move the assignment from acceptConnection into welcome. There, if holder_ is 0 and the table is windowless, the logging-in slot becomes the holder, and then TableRights always goes to that slot. passRights then filters on loggedIn as well as inUse. When it finds nobody, it still returns early, and the next welcome picks up the rights.

Assigning at accept and reassigning on timeout would also work, but it leaves a window where a silent peer holds the rights. It also makes the login timeout part of the rights logic, so I'd rather keep the two apart.

Tests should pin down three things. First, a silent connection accepted before a real login must not become holder, and the login gets rights naming itself. Second, when the holder drops, passRights skips seats that are not logged in. Third, when no logged-in seat remains, the next login takes the rights.